The colour-map tests include a standalone check on the colour ramp itself: clamping of negative and NaN inputs, and lightness rising from dark violet to yellow. It sits apart from the fixture-based map tests. Drop it so this file tests the diffuseness and energy-density maps only, and keep the suite lean.

Right now the file has a plain TEST, ColourScale.RampRunsFromDarkVioletToYellowGrowingLighter. It expects RampColour of -3 and of NaN to equal RampColour(0). It then computes a weighted lightness from RedOf, GreenOf and BlueOf and asserts that every step is lighter than the one eight steps below it across 0..255. That ties the test to the exact shape of the ramp rather than to what the colour maps draw. The ColourMapsTest cases that follow exercise the maps through the fixture's RasterBitmap and ColourMaps, so I am removing only this one test and leaving those as they are. Related tests in other suites are being trimmed alongside it.

The test was the only reason for including <cmath>, which it needed for std::nan. Once the test goes I can drop that include, but first I should check that nothing else in the file uses cmath functions. <sstream> stays. Nothing new needs testing. The remaining map tests should still build and pass unchanged.